Permanently deleting a note wipes it even when it is no longer in the trash. A sync or another program may have restored it in the meantime, and then its content and versions are lost. The purge should remove only notes that are still trashed. Closing an empty, never-saved note window must still drop that note outright. Attachment files should stay on disk until the deletion has actually been committed.

Today hardDelete opens a WriteScope and removes the note's rows and attachment files unconditionally. NoteWindow::removeIfEmpty checks syncStatus and version on a copy it read earlier and then calls hardDelete. Because of that, a note restored from the trash by a sync or another connection between the read and the purge disappears with all its versions. The fix is to check the condition inside the write scope, after it is active, by querying the notes row itself. No other connection can change the row between that check and the delete. I put the check in one private purgeWhile(id, condition). hardDelete passes "deleted_at IS NOT NULL". A new purgeNeverSaved passes "version = 1 AND sync_status = 'pending'" for the empty-window path. A missing row still counts as gone and returns true. A row that fails the condition returns false and stays.

Callers and tests that purge untrashed notes have to switch. NoteWindow, the stamp tests and the window test move to purgeNeverSaved, and the repository tests insert trashed notes or softDelete first. Tests should pin three things. A restored note survives hardDelete. purgeNeverSaved spares notes with a later version or a non-pending status. Attachment files survive a rollback or a commit that fails on a full disk, both for hardDelete and for deleteById inside a caller's transaction.